The raw SQLite comparison's pick does less than the program's own draw: its pool has no defined order, and it leaves no record of what it drew from. It should do the same work as the real draw, so that comparing the two timings is fair.

The draw it needs to match takes records in key-1 order, picks by the draw's own method, and keeps a receipt of the pool.

Today `pick` opens an immediate transaction and collects ids whose omit byte at offset 625 is below or above 'T', as two ranges joined by UNION ALL. That pool comes back in whatever order the flag's index gives, not by key. It then stamps the chosen records and copies them to the history table, and keeps nothing that shows what the pool held. The header comment describes exactly that.

I want the pool ranked by k1 with ties broken by id, which `ORDER BY k1, id` gives from the key's index. The drawable records and their data come from the flag's two-range query, which avoids reading the omitted many. I join the two in memory through a map rather than one filtered, ordered query, which probably cannot use both indexes.

Each entry becomes its key fields with trailing spaces trimmed, each preceded by a tab. The SHA-256 covers each entry's ordinal, its fields and a newline. The fingerprint is a byte of qHash. The ids and fingerprints are encoded through `DrawPool::Encode`, and the digest and that pool go into a new `h.receipts` table, which the constructor must create. The selection itself follows the RFC 3797 code, each pick from its own key with a repeated entry set aside; I still need to check how that code handles repeats.

Tests should pin down the k1 order, that omitted records are left out, and that the receipt row is written inside the same transaction.